The Host class declares every piece of popup behaviour itself: tooltips, dropdown lists, the edit menu and the popup message handling. That swells its interface. The popup logic should live as its own part beside Host. The aim is that Host's declaration stays readable and popups can be worked on apart from it. Behaviour must not change.

Host keeps a HostPopups member for popup state, and it also declares about a dozen member functions that act on that state. These include close_tooltip, arm_tooltip, show_tooltip, open_dropdown, type_ahead, highlight_row, open_edit_menu, edit_menu_result, the popup_before/popup_message/popup_after hooks and close_popups. I am moving those declarations out of Host into free functions that take the Host by reference and live under the popup headers. The HostPopups member stays where it is. A short comment on the member will point readers to where the behaviour now lives. I am choosing free functions over a separate class, because the state already sits in host.popups and the functions need the rest of the host anyway.

Every caller has to follow the move. In this file, open_edit_menu_at now calls popup::open_edit_menu(*this, ...), converting the pointer point to a float pair just as before, and it gains the include. The fuzzer, the popup and edit-menu tests, and the golden test all switch to popup::show_tooltip, popup::open_dropdown and popup::open_edit_menu. The message dispatch that calls popup_before and its siblings probably needs the same change, and I still need to check it. The existing tests should keep passing unchanged in what they assert. That includes the edit menu standing at the pointer and a late tooltip result leaving the next tooltip shown.